The checker is noisy in three places. When two translations of one source are used equally often, the inconsistent-translation message calls one the odd one out, and a short word with two senses (Back as 后面 and 返回) is flagged as if it were inconsistent. When pair-shift is turned off, the pair rules still run inside a shifted region and report number mismatches between lines that do not belong together. And kept-in-english misses common legitimate cases: units, number words written as digits, dropped prepositions, acronym plurals, references, message IDs and qualifiers. These should be reported the way a translator expects.

Today a tie in inconsistent-translation is settled by order: the translation met first stands, and the later one is reported with the same "here (1 line) and … on 1 line (first at line N)" wording used for a real minority. That wording implies the reported line is wrong when nothing says so. For a tie I want the finding to sit at the later line and to say plainly that each translation appears on one line and either may be the one to change. Where one translation really is in the majority, the old wording stays, as the Rose, Stacked and "&to" cases show.

The second problem in that rule is a short word used in two senses. "Back" as 后面 and as 返回 shares no characters between the two, while one sense written two ways, like 堆叠 and 堆积, or 玫瑰图 and 夜莺图, shares some. So for a short source, two translations that have little in common are probably two meanings and should not be reported. A long source such as "Click the button" has no second sense, and 确定 against 点击按钮 is still reported. An untranslated variant ("Search" kept beside 搜索) is also still reported. I considered a list of known ambiguous words, but character overlap needs no upkeep and fits the cases I have. The exact threshold lives in the rule, and the tests should pin the boundary cases: Back is silent, Rose and Stacked are reported.

Pair-shift currently changes what the other pair rules see. With it on, they skip the shifted region. With it off, they read the misaligned pairs and report number-mismatch at lines 6, 8 and 10 for "帮助 3" against "File". Those pairings are meaningless whether or not anyone wants the shift reported, so the region should be skipped in both cases. With the rule off there should be neither a pair-shift finding nor those mismatches. The test gets renamed to say this. It also has to show that pairs in step are still weighed: "Open 3" against 打开 must still give number-mismatch at line 2 when pair-shift is off.

For kept-in-english, the other side now recognises unit symbols with an SI prefix, function words and the number words zero to twelve, and walks words outside placeholders with hyphens joining name parts. The tests should cover each class and its near miss. "%d Hz", "110-150 kbps" and "120 mm RHA" are kept. "Hz filter" is untranslated, because "filter" is a real word. "for %1$s" as "%1$s" is kept, but "Open %1$s" is not, since "Open" carries meaning. "{0} of {1}" as "{0}{1}" stays untranslated because the numbers run together. "eight" as "8", "ace" as "A" and "beats/minute" as "BPM" are kept. A reference like "{$Mods.Tech.Speed}" is kept; the bare "{Tech.Speed}" is not. "URLs" as "URL" moves to kept, because an acronym has no plural in Chinese.

Message IDs and qualifiers need care with case and hyphens. "translator-credits", "gnome-aisleriot" and "save-as" are IDs and are kept. "Save-As" is capitalised text and stays untranslated. "?techhelp:" is a qualifier alone and is kept, but "?unit:Settlers" carries a word after the qualifier and is untranslated. "Midi file" as "MIDI file" remains untranslated.

The rule description has to list the new classes so the documentation matches what is no longer reported: units, dropped articles and number words, acronym-only translations, references, message IDs and qualifiers. Expected messages in the analyser test, such as finding 4 for 开启 and 打开, must move to the tie wording. Other tests that quote the old tie text probably need the same update.